The simulated machine can only model one processor group of at most 64 processors. Real Windows machines with more than 64 logical processors split them into several groups, and the library's group-aware code paths cannot be exercised against the simulator. The simulator should be able to model machines of up to 1024 processors, grouped the way Windows groups them by default. Group 0 should keep behaving as it does today, so existing tests stay valid. The calling thread should be movable between groups, and the processor-group kernel services should answer consistently with the simulated state.

Today SimMachine holds a vector of CPUID tables, capped at 64, and a set of flat 64-bit masks: the system's active mask, the process mask and the thread affinity. It also holds a current processor numbered 0..63. SetProcessMask moves the thread onto the lowest bit of the new mask when the thread sits outside it. SetCurrentProcessor gives the thread the process mask as its affinity. All of this assumes one group, so bit i of a mask and processor i are the same thing. That breaks once there are more than 64 processors.

I want processors numbered across the whole machine, and masks to mean "bit i is the i-th processor of one group". I'll record the first processor of each group in m_groupFirst. Reset computes the groups the way Windows does by default: (count + 63) / 64 groups, as equal in size as possible, with the first ones one larger. GroupSize derives a group's size from m_groupFirst and the total, and returns 0 past the machine. NumGroups is the vector's size.

The alternative the code invites is to widen every mask and keep a single flat group. That wouldn't match the Windows contract the library targets, where GROUP_AFFINITY carries a group number and a 64-bit mask. So the thread gets a group, m_threadGroup, guarded by m_threadLock together with the affinity and the current processor. That lock comment needs updating.

To keep existing tests meaningful, only group 0 is configurable. SetSystemInfo and SetProcessMask still describe group 0. Every other group reports all its processors as active and usable by the process. SystemCount and ActiveMask become per-thread-group: group 0 returns the stored values, other groups return GroupSize and LowMask of it. ProcessMask takes a group defaulting to 0, so current callers are unaffected. I'll factor thread placement into PlaceThread. It stores the mask and moves the thread to first + LowestBit(mask) when the group changes or the current processor falls outside the mask. SetProcessMask uses it for a non-zero mask. A zero mask keeps the old no-move behaviour but still resets the group to 0. SetThreadGroupAffinity exposes the new kernel service and returns the previous group and mask.

Edge cases need care. SetCurrentProcessor accepts up to QUILL_SIM_MAX_PROCESSORS, which must be raised to 1024 elsewhere, probably. A processor past the machine counts as one of the last group, since the group search stops at the last group boundary that is not above it. In PlaceThread the bit test must guard current < first and current - first >= 64 before shifting, so it never shifts by 64 or more. Create and Replace must accept 1..1024.

Several other pieces have to follow. The Windows shims need GetActiveProcessorGroupCount, GetActiveProcessorCount, GetThreadGroupAffinity and SetThreadGroupAffinity. The C API needs QuillSimNumGroups, QuillSimGroupSize, QuillSimSetThreadGroup and QuillSimThreadGroup. The Linux backend's processor-list parser should stop dropping processors above 63 and return an ordered list instead. Its header comment should say the calling thread stays in group 0.

Tests should pin the grouping for counts like 64, 65, 128, 129 and 1024, checking group count and sizes. They should check that group 0 still honours SetSystemInfo and SetProcessMask while other groups report full masks. Moving the thread between groups should relocate it to the group's lowest allowed processor and report the previous group and mask. A processor already inside the new mask of the same group should stay put. SetCurrentProcessor on a high processor should pick the right group and affinity.